This file defines its helpers and public functions, among them ReplaceFileContents, in the global namespace, while other parts of the project sit inside the klangor namespace. Definitions therefore probably do not line up with their declarations, and names can leak or collide across translation units. Every definition here, along with the anonymous-namespace helpers, should live inside klangor, the same as the other sources. While touching it, the long conditions should be rewrapped to the project's narrower line width, so the whole codebase formats consistently without changing behaviour.

Right now the file opens an anonymous namespace straight after its includes and defines WriteInPlace, WriteTempAndRename, ResolveTrustedLinks and ReplaceFileContents at global scope. Other sources in the project are getting the same treatment: they gain an opening and closing klangor namespace, and one test file swaps its using-directive for a real namespace block. So the plan is to open namespace klangor before the anonymous namespace and close it at the very end of the file, after ReplaceFileContents. The header for ReplaceFileContents probably declares it inside klangor too, and that still needs a look so the declaration and definition agree.

There is one trap. ResolveTrustedLinks writes `struct stat next {}`, an elaborated type specifier. Inside namespace klangor, if lookup ever found no earlier declaration of stat, that form would quietly declare a new, incomplete klangor::stat rather than naming the POSIX struct, and lstat and stat would stop accepting it. A forward declaration of struct stat at global scope, placed before the namespace opens, makes the name resolve to ::stat unless klangor declares a stat of its own. I prefer this to rewriting every use as `struct ::stat`, because it keeps the existing calls as they are and covers any later uses too.

The remaining edits are pure rewrapping. The conditions in WriteInPlace, WriteTempAndRename and ResolveTrustedLinks are split across lines, and their operands and short-circuit order stay exactly the same. So content is still written before ftruncate, and both come before fsync and Close. No behaviour changes, and existing tests should pass unchanged. What matters is that everything still compiles and links with callers reaching the functions through klangor.